The benchmark for the keystroke that triggers an entry-file save no longer describes what it measures. Saving now happens off the keystroke path, so its comment should say which letters are typed and why, and where the flush and rename happen. That way nobody reads its timing as disk time.

BM_KeystrokeThatSaves10KB prepares a 10 KB entry, then in each iteration types one letter, processes events, and, with timing paused, sends a Backspace. The loop flips `b` before calling sendKey, so the first letter typed is "b", and the only explanation is a one-line comment. Two things now need saying. First, a text the file already holds is not written again, so the alternation between letters is what makes every measured save write something. Second, the flush and the rename run on the entry writer's thread, so the timed region covers the keystroke and the hand-off to that thread, not the disk work itself.

I am rewriting the header comment to state both points and dropping the old inline note. I am also moving the toggle after sendKey, so the letter sent matches the flag as it stands and the run starts with "a", as the comment reads. The Backspace is still sent with timing paused. Nothing else in the loop needs to change. To check, I will run the benchmark and confirm it still completes.